The two data table windows have no way to export a table. Users can save text, copy to the clipboard, open a spreadsheet or preview pages, but cannot write the table out through a save dialog while they keep working. An "Export..." action is wanted, reachable from the grid's context menu and with Ctrl+E. It should write in the background without freezing the window. A table that changes or closes mid-export must not leave a half-written or inconsistent file.

Today TableWindow owns the grid, the hidden text image in m_image, and the actions that read, clear and convert the table. Nothing runs beside those actions, so they change the cells and the image freely: parseImage refills the grid, loadImage replaces the bytes, emptyForUpload and deleteTable clear cells and reset the row count, and the two convert buttons rewrite values in place. Once a writer reads the table on its own thread, every one of these becomes a hazard, because it could change data the writer is still reading.

The plan is to keep one export at a time in a QPointer<ExportRun>, which nulls itself when the run is deleted. I'll add a protected settleExport() that lets a running export end before the table changes, and call it at the start of each mutating path. That covers parseImage, loadImage, emptyForUpload, deleteTable and both BitBtn click handlers, and in the current window also setGridTitle, which changes a title cell. I could instead copy the whole table before each run. But a large table makes that costly, and letting the run finish first keeps the file consistent with what was shown. Each subclass's destructor calls dropExport(), not the base destructor, because the writer must stop while the subclass's m_table still exists. The action and the context menu are wired in setUpExport(), called from finishSetUp before layoutControls. The current window takes its columns from chartColumns when that is set, so the export's chart matches the channels shown; otherwise it uses all five.

A test should start an export on a large table, then trigger delete, convert, load, parse or close. It should check that nothing crashes, that the file is either complete or dropped, and that exportFinished fires once.